Four-point tone curves misbehave when the black point sits just below the middle point, as with a dense negative (black point (50, 136), middle point (47, 109)). The cubic swings far out of range and clips about a third of the picture. Such records should produce a sensible curve through the middle point instead.

Today buildFourPoint fits a cubic through (0, 0), the black point, the middle point and (max, max). It drops the black point only when its x coincides exactly with another point's x. With blackIn 50 and midIn 47 the points are distinct, so the cubic is built. Two nodes only three levels apart, with very different outputs, make the Lagrange cubic swing far below 0 and above max before coming back, so fillCurve clips a large span. I handle a far swing the way a coincidence is handled: drop the black point and use the quadratic through (0, 0), the middle point and (max, max). I avoid rejecting every overshoot, because a slight one only clips a few levels at an end, which these curves may do anyway. So the test is whether the cubic stays within an eighth of the range around [0, max], sampled at steps of max/1024 (at least 1).

The header comment needs a line about this fallback. The test should check three things. The dense-negative record gives exactly the same table as buildThreePoint with a zero black point. The middle point maps exactly (47 to 109). A low entry such as [10] is no longer clipped to 0. The existing check that a regular cubic still passes through all four points has to keep passing.